Writing a CNAB 240 remittance file builds every line of every title in memory first and only then writes the file, so a large remittance holds its whole content in memory at once. I want the remittance written line by line as it is produced. If a title is refused part-way through, the earlier remittance file must stay exactly as it was, with no stray or partial file left in the folder.

Today `gravaArquivoRemessa` asks the layout's `remittance` for a complete QStringList. It then joins the lines with CRLF, adds a final CRLF, converts everything to Latin-1 and writes that one buffer through a QSaveFile. For a big batch this keeps the list, the joined string and the byte array alive at the same time. I plan to change the layout signature so it hands each line to a callback as soon as it is made. Cnab240 gets a `writeRemittance` that calls the callback for the file header, the lot header, the P/Q/R segments, and the lot and file trailers. It counts the lines itself for the trailer, since there is no list size to read any more. The length assertion moves onto each line, and the segments can reserve `kLineLength` up front. The list-returning `remittance` stays for the callers that read the lines back.

In the component, the callback writes the line and then "\r\n" and throws a UserError if either write comes up short. Only after generation finishes do I call `commit`. If a title's segment throws midway, the QSaveFile is dropped without committing and the old file is left untouched. The test should write one remittance, then make a later title's CEP too long so that an error is raised after some lines are already written. It should check the error message, that the file's bytes are unchanged, and that the folder holds only REMESSA.TXT, with no temporary file left over.